Peer connections only speak the plain BitTorrent handshake. An incoming caller whose first bytes are not the plain header is dropped as "Invalid header", and every outgoing dial begins in plain, so peers that use the encrypted handshake cannot connect in either direction. We want the encrypted handshake, with or without RC4, on both incoming and outgoing connections, governed by an encryption setting of allow, prefer or require. A dial the far end refuses should be retried once the other way, except under require, and the connect log should say why a connection was refused.

Today update_incoming_peers takes the connections, the torrents and an error string. It reads at most HANDSHAKE_LENGTH bytes per connection and rejects anything without the plain header. The test helper for outgoing dials always expects a plain handshake on the wire. Nothing in the accept path or the dial path knows about an encrypted stream, so the only outcome for such a caller today is a refusal.

I plan to have the incoming group tell the two kinds apart by the first bytes. Whatever does not start like a plain handshake goes to the answering side of an mse_handshake, fed with the info hashes of the running torrents. When that finishes, the group takes its cipher and payload and then carries on with the existing plain-handshake logic. A separate listener for encrypted callers is one alternative, and so is sniffing inside each torrent. Keeping the work in the group is simpler: the group already owns connections before they belong to a torrent, and the info hash needed to pick the torrent only shows up inside the encrypted stream. The policy has to reach update_incoming_peers, so its signature gains a parameter. The existing tests pass a file-level constant set to allow, and every other caller will need a look.

The edge cases change the expectations of the existing tests. The old "bad header" case no longer fails at once, because a wrong header may be the start of a key. It now waits the handshake's 30000 ms and ends with "Timeout in the encrypted handshake". A caller that sends noise must not stall the group. Once 96 + 512 + 20 bytes have arrived without a marker, it should be refused with "no caller marker within 532 bytes of its key". Under require, a plain caller is refused once the 20 header bytes are in. An encrypted caller that offers only the plaintext method also fails, with "no crypto method in common (offered 1, accepted 2)". An unknown info hash inside the encrypted stream gets the "Encrypted handshake: " prefix.

Handing over to the torrent needs more than it has today. The out buffer is already encrypted where the connection is, so the peer has to know how much of m_send_buf is already ciphered. Plain bytes that arrived together with the handshake have to be read before the socket. The peer records m_encrypted and m_cipher so that later messages pass through the cipher both ways.

For dials, connect_peer marks the pending dial as encrypted unless the policy is allow, and a connected encrypted dial runs its own handshake before the plain one. If a dialled peer goes away before its handshake and the other way has not been tried, remove_disconnected_peers dials again the other way. Require never falls back, because its first dial is encrypted and a plain one would break the policy.

The tests should play the far end with the engine's own mse_handshake over a real socket. For incoming calls they should cover RC4, the plaintext method, require with and without RC4, a plain caller under require, and another torrent's hash. In each case they should check the refusal text or the handed-over peer, its cipher, our handshake and bitfield arriving decrypted, and the peer's messages reaching us. For dials, the first 20 bytes show which handshake began, and each policy should show its first choice, one retry after a refusal, and no retry under require. The far socket needs nodelay, otherwise small messages wait on delayed acknowledgements for longer than the test steps.